Several test files that check how the service form saves, loads and exports calculation files each carry their own private copies of the same small helpers: write bytes to a path, read a path back, list the prompts the message box showed, and report what kind of entry stands at a path. The copies have already drifted apart. I want one shared set that every test uses, so a fix or an extension lands in one place.

This test file defines its own helpers in an anonymous namespace. writeAll opens a QFile write-only and checks the byte count. readAll returns an empty QByteArray when the file cannot be opened. prompts collects the prompt of each kv::ShownMessage from kv::MessageBox::shown(). standing runs lstat without following links and answers "link", "file", "fifo", "none" or "other". The calculation-file write test has its own standing that also knows "device", "folder" and "socket", and its readAll returns "(unreadable)" instead of empty. So the copies already disagree. I plan to move one version of each helper into a shared testing header in the kvtest namespace and pull them in here with using-declarations. That way every call site in this file stays as it is, and I don't have to qualify each call.

The drift is the part to watch. If the shared standing takes the wider set, a folder here reads as "folder" where it used to read "other". I need to check that this file only asserts link, file, fifo or none. readAll's failure value needs the same check: a test that expects an empty result for a missing file breaks if the shared version returns a sentinel. Comparisons against kOld are fine either way. The sys/stat include that lstat needed is probably no longer used here. The other test files get the same treatment. One of them keeps a void writeAll with a different signature, and I'll leave that alone. The existing tests should pass unchanged.